An archive_command setting can only name a bare program, so operators can't run a remover through sudo or hand it an archive path. Nothing checks that the command will work before list data is deleted. A failing remover should stop the deletion before anything is lost.

Today `archive_commands` maps each archiver name to a single program string. The runner builds an argv of just that program and the list address. That rules out a command line like "/usr/bin/sudo -n -u list <remover> <archive root>", which is the natural way to let a privileged helper remove archives owned by another user. I want the setting to be a command line whose words are split at blanks (spaces and tabs), with no shell involved, so quoting and expansion never come into play. It is stored as a vector of words in the settings header. The comment there must now describe the splitting, the appended address and the dry-run convention, with an example.

The loader splits each value into words and skips values that are entirely blank. `RunCommand` takes the word vector plus extra arguments and spawns the first word. In planning, before anything is deleted, I call the command with "--dry-run" and the address. A non-zero exit then aborts with "nothing was deleted". Tests should pin down splitting that collapses repeated blanks, an empty value being ignored, the argument order, and a failing dry run stopping the removal.